The chip-simulator tests wait for state changes using hard-coded timeouts, some 3s and some 10s, scattered across many files. Under a slow or loaded machine these limits cause spurious failures. I want one shared, consistent patience limit used for every "this should eventually happen" wait.

Today each test picks its own deadline for waitForState, waitUntil, waitForProgramRuns, waitForFinish and hungUp. In this power-FIFO test it is 10s, and elsewhere it is mostly 3s. The numbers are arbitrary. The short ones are the likely source of flakes when the simulator threads are starved. These waits return as soon as the condition holds, so a generous limit costs nothing on a passing run. I'll swap each positive wait for a single kPatience constant, probably defined in the shared test header next to TestHost, so it can be tuned in one place.

The negative checks stay short on purpose, like EXPECT_FALSE on BootWindow within 200ms and the drain windows. A long limit there would only slow the suite and prove nothing more. So the rule is: only deadlines we expect to be met become kPatience. After the switch, every test should still pass unchanged, with DTR=1 reaching BootWindow and DTR=0 reaching Off, and with powerOns staying at 1.